The virtual "quild" MIDI port only receives today, so the show has no way to send anything back to a controller, such as echoing values to motorised faders or lit buttons. The virtual port should also have an output side that the show can send short messages out on.

Right now MidiInputs holds only RtMidiIn ports, and when a virtual port is asked for it adds an input named "quild" and nothing more. The Midi interface has no output call at all. I'll give Midi a virtual send_output with an empty default, so backends that have no output simply drop messages and existing platforms need no change. MidiInputs overrides it and holds a single RtMidiOut, forward-declared next to RtMidiIn. I open it alongside the virtual input rather than as a separate device, since controllers talk to one named port.

I create the output lazily in input_count, only when virtual_port_ is set and no output exists yet. If it cannot be made I leave it null, so the inputs keep working without it. send_output returns early on a null output, a null buffer or a zero length, and catches exceptions because it runs on the engine thread and must never throw. The destructor closes the port, also inside a try. A test should check that a null output or an empty message is ignored.